The aerodynamics tests build their NACA four-digit sections with a private helper in the test-support header. This duplicates section generation that the main code probably also needs. Tests should get their NACA sections from the shared generator, so there is one definition of the geometry and the tests exercise it.

The test helper aero_test::Naca4 builds a four-digit section itself. It uses n + 1 cosine-spaced stations per side, defaulting to 40. Thickness is added vertically to the camber line so the stations stay exact, and the trailing edge is open. The skeleton-line test and the camber-line integrals test call it with the default n, and other tests pass 10, 31 or 60. I want all of them to call NacaProfil from Naca.h instead. Without an explicit count, the zero-lift matching test would silently depend on the new function's default, so I pass 40 and TNacaDicke::Senkrecht to keep the old point count and the old vertical-thickness convention.

The helper is then deleted from the support header. That header includes Naca.h so its other users still see NacaProfil, and its opening comment points there. The thresholds in these tests encode the old geometry, so they are what pins the equivalence down. I still need to check whether NacaProfil keeps the same station order, nose point and open trailing edge, and whether it changes the title or file name the old helper set.